Large values handed over for background release are freed on the toolkit's shared thread pool. While values wait for the windows' thread to settle, one pool thread sits blocked on their behalf. The window's painter also spreads its large fills over that pool, so on a single-core machine the window's own paint can end up waiting behind the release. Freeing should run without occupying any pool thread. It should start at once when no window is shown, and still wait at most a second while one is. After a large freeing, freed memory should go back to the system. Tests also need a way to wait until everything handed over is freed.

Today Run puts each value's work into SBackgroundReleaseQueue, under our own mutex so a thread checker can follow it. While the windows' thread is watched, the work sits in m_Settling, and a single gate task on QThreadPool::globalInstance() waits for all of it (m_Gating). Once it settles, the work moves to m_Freeable and each value gets its own freeing task. The pool's wait at shutdown guarantees nothing is left unfreed. The flaw is that the gate holds a pool thread, and the pool is shared with the window's painter. With one core, the paint's fills queue behind a task that is itself waiting for the paint to finish.

Starting a second pool, or spreading the gate over several tasks, would keep the same coupling. So I am giving the release a thread of its own. That thread takes m_Waiting oldest first, waits on a condition variable, and tracks numbering (m_Handed, m_SettledUpTo) and a count of work not yet freed (m_Freeing) so that a wait can tell when everything up to a point is done. The gate should apply only while a window is actually shown, which the event-loop watcher can report. With no window shown, waiting for a paint that never comes only delays the memory.

Once a large freeing leaves the queue empty and no window is shown, the thread should hand free memory back through the give-back helper. With a window shown I skip this, because the allocator's walk of the arenas would stall the window's next request. Edge cases include values handed over from another thread, values handed over before any window has shown, and shutdown. Without the pool's own shutdown wait, whatever is still queued has to be freed before the program ends. The arena sorting stays, but it now runs on the releasing thread, so its comments need to say so.

Because the pool's waitForDone no longer covers this work, the header gains WaitForFreeing(ms), and the existing test switches to it. New tests should check three things. First, with no window shown, a value is freed promptly whether it is handed over here or by another thread. Second, a large freeing gives memory back, which calls for a process-memory helper. Third, with a real shown window, which needs a small CShownWindow helper, the existing one-second limit and settle behaviour still hold while every pool thread stays free.